The simulated OpenXR runtime's modules are still in the `quenra::sim` namespace, and their members carry a trailing underscore (`runtime_`, `next_`, `spaces_`, and so on). Both no longer fit: the namespace should be `quenra::simruntime`, to match what the code is, and member names should follow the project's plain style without the suffix. The compositor, the reference-space recorder, the CPU swapchain images, foveation and their headers should all move together. That way callers use one namespace and readers see one naming convention across the runtime. Behaviour must not change.

Right now the compositor sits in `quenra::sim`. On construction it takes over `xrCreateReferenceSpace`. It saves the previous function pointer in `next_`, sets the file-local `current` pointer, and registers its static `CreateReferenceSpace` with the runtime. The destructor puts `next_` back. The static hook locks the runtime's recursive mutex and forwards the call. On success it records the space type and pose in `spaces_`, keyed by handle value. `SpacePose` looks spaces up there and composes VIEW spaces with `head_`. `Compose` starts from `defaultView_` and pulls presented images from `images_`. Nothing about this logic is wrong. What needs fixing is the namespace name and the underscore-suffixed member names, which are out of step with where the code is heading.

I'm doing this as a mechanical rename across every simulated-runtime module at once: Compositor, ReferenceSpaces, CpuSwapchainImages, Foveation, and probably the rest. Doing a single file would leave a mix of `quenra::sim` and `quenra::simruntime`, and cross-references would stop resolving. The header's include of "SimRuntime.h" becomes "Runtime.h", so the runtime header is evidently renamed as part of the same move. Every include of the old name needs a look.

Dropping the suffix brings one real hazard. In the constructor, the parameter `runtime` now has the same name as the member `runtime`. In the mem-initializer `runtime(runtime)` this is fine, because the outer name is the member and the argument is the parameter. Inside the constructor body, though, plain `runtime` means the parameter. For the Compositor that still works: `runtime.Function(...)` and `runtime.AddFunction(...)` act on the same object the member refers to, since the member is a reference bound to it. The same goes for `images`. The destructor and other methods have no parameter in the way, so they see the member. Because both are references, the shadowing has no effect on behaviour. I still want to confirm no module has a by-value member with a matching parameter name, where body code would silently touch the argument instead of the stored copy.

I considered keeping the old namespace with an alias, or renaming only the members. An alias would keep two spellings alive, which defeats the point. Renaming in stages would mean touching every call site twice. A local `self.` or `current->` prefix already qualifies member access in the static hooks, so `self.next`, `self.spaces` and `current->createInfos` read clearly without the suffix.

I also need to watch for members whose new names collide with methods or types. `images` is a member in the compositor, and in CpuSwapchainImages `images` becomes the map while `swapchainImages` holds the per-swapchain lists. Neither clashes with a method name. `next` is not a method anywhere I touch. The inline setters in the Compositor header, `SetHeadPose` and `SetDefaultView`, also have to assign to the renamed members. Tests, the loader entry points and any other users of `quenra::sim::` must be updated as well, or the build breaks.

Since the behaviour is meant to be identical, the existing tests are the check once their namespace qualifiers are updated. Compositor tests should still show that a VIEW-space quad follows `SetHeadPose` and that frames without a projection layer fall back to the default view. They should also show that destroying a Compositor restores the previous `xrCreateReferenceSpace`, and that creating a second one throws the "only one Compositor may exist at a time" logic_error. A compile-only check that nothing still refers to `quenra::sim` or "SimRuntime.h" would catch stragglers.